When several source files are compiled together as a single translation unit, the build fails because file-local helpers in different files share generic names such as Lower, Config, GameTime, ReadPixel and Level. One small struct is also copied into more than one file. Helper names need to stop clashing, and the duplicated struct needs to live in one place. The code's behaviour must not change.

The string section of this file keeps its own case helpers, Lower and Upper, in an unnamed namespace. StrICmp, StrNICmp and StrLwr fold each byte through Lower before comparing or writing it back. An unnamed namespace only keeps a name private to one source file. Once files are merged into one unit, a second file-local Lower probably collides with this one, leading to redefinition or ambiguity errors. I rename the helper to LowerChar and update its three callers. Its body stays identical: it only maps 'A'..'Z' and passes every other byte through unchanged, so StrICmp keeps stopping at the first difference or at the terminator of the first string, and StrNICmp keeps stopping after n bytes. Upper keeps its name for now, but I still need to check it against other files. I could wrap each file in a uniquely named namespace instead, but a plain rename is smaller and matches what the other files need.

Other files get the same treatment. Config becomes DeviceConfig, GameTime becomes IndicatorGameTime, ReadPixel becomes ReadResourcePixel, Level becomes HapticLevel, and kBufferUsage becomes kQuadBufferUsage. The `using net::Config` declaration goes, and its call sites name net::Config directly. The two copies of SCodeText move into namespace ui in a shared header. A test should check that StrICmp, StrNICmp and StrLwr return the same results as before on mixed-case ASCII and on high bytes, and that the combined build succeeds.